The nearest-face check in the mesh refiner is a hot inner loop, and it runs slower than it should. Every stored candidate row carries its own pointer to the face index, even though all rows gathered for one cell come from the same index. The per-row distance bound branches on the row's offsets each time it is evaluated, and the per-centre comparison branches in ways the CPU cannot predict. I want this lookup made cheaper while returning exactly the same face, or -1, for every point as it does today.

Today `CCandidateRows::Start` clears the rows and records the grid sides for the cell. `AddRow` receives the `CCellFaceIndex` on every call and stores the base centre arrays, a pointer to the index, the begin offset, the count and the raw `nDy`/`nDz` offsets. `ClearNearestFace` then walks the rows. For each row after a nearest centre has been found, it recomputes `RowDistanceBound`, branching on the sign of each offset to pick the low or high side. It adds `nBegin` to the three array pointers, and it scans the centres with a nested `if` that updates the nearest and next-nearest distances. At the end it goes through the winning row's own index pointer to call `FaceAt`.

Most of this work depends only on the row, not on the point. The caller, `GatherCandidates`, passes the same scratch index to every `AddRow`, so the per-row index pointer is redundant. I will hand the index to `Start` once and keep it in the object. `AddRow` will then pre-offset the centre pointers by `nBegin` and resolve each axis's offset into a side value and a sign of -1, 0 or +1. The bound becomes a small static function with no branches: the maximum of sign times (side minus coordinate) and zero, squared and summed. Multiplying by -1 gives p minus side exactly, so the bound matches the old one bit for bit. With a sign of 0 the gap is zero for any finite point, which is what the own-row axis produced before. I could keep the existing branches and only hoist the pointer arithmetic, but the branches on offsets and on distances are what the loop pays for, so I want them gone.

For the inner loop I will turn the nested `if` into selects. `bNearer` is d < dNearest. dNext becomes the old dNearest when the centre is nearer, and otherwise the smaller of d and dNext. The stored position is `nBegin + i` into the index rather than a row pointer plus a local index. The ordering of the comparisons is unchanged: equal distances still do not displace the current nearest. A NaN distance still changes nothing, because both comparisons fail.

The old code would not skip any row until it had found a nearest centre. I want to drop that guard. dNearest starts at `CLEAR_LIMIT`, so a row is skipped early only when its bound exceeds `CLEAR_LIMIT + SKIP_MARGIN`. Every centre in such a row is at least that far away, so none of them could pass d < dNext anyway. The "found nothing" check becomes `!(dNearest < CLEAR_LIMIT)`, which holds exactly when the old row pointer would have stayed null. The margin test itself stays as it is.

Other code has to change with this. In the header, the row struct loses its index pointer and raw offsets and gains the side and sign pairs. The object gains a member holding the index, `RowDistanceBound` becomes static, and the signatures of `Start` and `AddRow` change. Using the reference that `emplace_back` returns needs C++17, which is probably already the case but still needs a look. `GatherCandidates` must pass the index to `Start` and stop passing it to `AddRow`. Any other callers of these need a look too.

A test should compare the returned face against a straightforward brute-force reference over many points. It should cover empty candidate sets, which must return -1. It should cover a single candidate, where dNext stays at the limit. It should include exact ties and gaps just inside and just outside `CLEAR_MARGIN`. It should use points lying beyond a neighbouring row's side, where the gap must be zero, and rows on every combination of offsets.